Every slider pair and every store-and-send list or radio group on the Voice page is mirrored by a named member on TVoicePage, for example Vc_LFO1SpeedBar, Vc_LFO1SpeedEdit and Vc_Frmt1Operator. The descriptor tables hold member pointers into the page, so they depend on the page class. Adding or renaming a row means editing the enum, the table and the page's member list together. I want the tables to name each control only by its stem. The page should reach a pair's controls and a choice's control by the row's id, and the behaviour on screen must not change.

Today each VcPairDescriptor carries two member pointers, Bar and Edit, into TVoicePage. The PAIR macro expands a stem into P::Stem, &V::Stem##Bar, &V::Stem##Edit and #Stem. CreatePair builds the value pair, copies pair->Bar and pair->Edit into those members through the pointers, and then keeps the pair in FPairs anyway. The page therefore holds every slider and value box twice: once in FPairs indexed by VcPair, and once as a named member. The choice descriptors work the same way, with a Combo or Radio member pointer, one of them null. BindChoices checks which one is set and attaches OnChange or OnClick to match. VcControlSets ties the ten formant and FM sets to operator-list and parameter-button members and to a depth pair.

The duplication is the cause. FPairs already holds the pair, so the named members only exist so that code and tests can write page->Vc_VOpOPAttBar. I am dropping Bar and Edit from the descriptor and reaching controls with Bar(id) and Edit(id) instead. Pair(id) can stay for callers that want the whole pair. The descriptor keeps only its id and the PairForm, whose Name is the stem, plus the word and the graph. The descriptor header then no longer needs TVoicePage at all, and the table file includes only the pairs header and the dump layout.

Choices follow the same idea. A VcChoiceDescriptor now carries just a Name. Each choice is a wrapper (core/pages/Choice.h) that is built from FOwner and that name and finds the list or radio group by name. BindChoices places one in FChoices and hands its handler to OnChoose, so the combo-or-radio branch goes away. One factory, Choice, replaces List and Buttons, and a CHOICE macro joins PAIR. This means BindChoices must run after the controls exist, which I expect it already does. I also need to check that the wrapper's lookup fails loudly on a missing name.

The control sets need the most care. CreateControls still creates the operator combo and parameter radio group in a loop over s. It needs member pointers to store them, because other page code probably still uses Vc_Frmt1Operator and its siblings. I move that small member-pointer table into the page file as ControlSetControls, with Formant1..5 first and then FM1..5, matching the choice rows. The depth pair becomes P(int(P::Vc_Frmt1CtlDepth) + s). That only holds if the ten depth ids are contiguous in the enum, in set order, and I have to confirm that against the enum before relying on it. In the same way, ControlSetOperator and ControlSetParameter in the header step by 2 from Vc_Frmt1Operator and Vc_Frmt1Parameter. That assumes the operator and parameter choices interleave per set, which also needs checking.

The remaining direct uses of removed members have to move to the accessors. CreateControls sets the attenuation text through Vc_VOpOPAttEdit, Vc_AlgorithmEditChange resets Vc_VOpOPAttBar and its edit, and the tests read Vc_FeedbackEdit and the OP Att controls. Any other file that touches a *Bar or *Edit member of a pair probably needs the same treatment, and a search will show them. Members that are not pairs, such as Vc_VOpOPAttText2 and Vc_AlgorithmEdit, stay as they are.

Tests should show that nothing changed from the outside. An algorithm change still resets OP Att to "-0.0" with the bar at 0 and both controls disabled, and the feedback edit still takes focus. For each of the ten control sets, choosing an operator or parameter should send the word of that set. That catches any wrong ordering in ControlSetControls or in the enum arithmetic. A test that walks every descriptor and looks up its control by name would catch a stem that does not match the control's real name.